The LV2 test host can't check the plug-in's bypass behaviour. It can't restore a saved state the way a real host does, toggle the lv2:enabled port, or read what the plug-in writes to its latency port. Issue 34 needs a test showing that bypass fades to the input delayed by exactly the reported latency, in both qualities.

Today the host interface can load a preset through the state interface and run process(). Every control port, including enabled, free-wheeling and latency, is connected at its default and never touched. A test therefore can't bypass the plug-in or see the latency it reports. It also can't select the high quality, because that lives in the plug-in's saved state, not in a port.

I'm adding three pure virtuals. restoreStateString calls the state interface's restore with a retrieve callback that answers a single key as an atom:String. setEnabled writes 1 or 0 into the designated port's value, and process() reads it. getReportedLatency returns what the plug-in wrote, or -1 when there is no latency port. When the state interface is missing, or the enabled port is missing, the call throws std::runtime_error rather than doing nothing. The implementation has to find both ports by designation while connecting control ports.

The test should pin down three things. The reported latency stays constant across blocks and equals getLatencySamples(), which is 281 in high quality and 0 in standard. The output matches the processor's, run through processBlockBypassed while bypassed and processBlock otherwise, sample for sample. The bypassed span after the fade equals the input shifted by that latency.